When a video stream claims an absurd frame rate, or an Update follows a long stall, Video::Update tries to decode the whole backlog of pictures in one call. That freezes the game. One update should catch up only a bounded number of pictures and drop the rest of the backlog.

Right now Video::Update adds the delta time to myTimeAccumulator, which is a float. It then loops while the accumulator is at least one period (1.0 / rate), decoding and uploading one picture each time round. Each pass subtracts 1.0f / float(rate). Nothing caps that loop. A ten-second stall at 25 fps means 250 decodes in a single frame, and a bogus rate of millions per second is far worse. The float also loses precision when tiny periods are subtracted from a large accumulator.

I'll make the accumulator a double and subtract the double period. I'll add a public constant, MaxCatchUpPictures, so tests can refer to it. Before the loop, if the accumulator is at least (Max+1) periods, I reset it to fmod(acc, period) plus Max periods. That keeps the fractional phase and drops the backlog. Capping the loop counter instead would leave the accumulator huge, so every later call would spin again. A test should confirm that a 10 s update adds exactly MaxCatchUpPictures uploads, while a 1/60 s update at 25 fps adds none.